When a model fitted on a frame is later applied to new data, every text column is label-encoded from scratch. A category therefore gets a code based only on the texts in the new batch, and those codes disagree with the ones learned at fit time. Text columns should reuse the fitted codes, and texts never seen at fit should get fresh codes after them. This applies to plain, categorical and Arrow columns alike. Separately, on free-threaded Python builds, threads that read frames at the same time must not race over the lookup of pandas' NA/NaT singletons.

Today `encode_columns` takes only the column buffers and the destination matrix. Each text column, whether it has its own `encode_into` (categorical or Arrow) or is a plain column of `texts`, goes through `label_encode_into`. That function ranks the column's distinct texts in byte order and numbers them from zero. The codes depend entirely on what this batch holds, so the same text can map to a different code at predict time than at fit time, and a model trained on those codes reads garbage.

I want to pass the fitted `EncodingInfo` down as an optional pointer. Per column, a small lookup in `fitted->string_to_code` finds that column's map. It yields nothing when there is no fitted info or when column j was not label-encoded at fit. That pointer goes to both branches: `encode_into` gains a third parameter, and `label_encode_into` takes it too. In the encoder, the result map starts as a copy of the fitted map. That way the inverse built by `invert_codes` still knows fit codes for texts this batch lacks. Distinct texts found in the fitted map take its code, and a missing marker stored as an empty optional becomes NaN. Only the unknown texts are sorted and ranked. Their numbering starts at `next_code`, the count of fitted entries that hold a code, so new codes never collide with old ones. The parallel-sort threshold should then compare against the size of the unranked set rather than the full distinct count.

The header, `read_frame_columns`, the categorical and Arrow lambdas, and every caller of `encode_columns` need the extra argument. I should check the values-road callers as well, probably passing null when there is no fit.

The second problem is thread safety without the interpreter lock. `PandasMissing` keeps two raw pointers. `holds` tests `na` and may call `find`, which stores `nat` and then `na`. The old comment relied on the lock, and on a free-threaded build two threads could interleave those writes, or one could see `na` set before `nat`. A mutex or `std::call_once` is the obvious alternative, but `find` calls into Python via `pandas_attr`. It may legitimately find nothing until pandas is imported, so a once-only call is wrong. Holding a C++ lock across Python calls also risks deadlock with the interpreter's own locking.

Instead, I'll allocate the pair and publish it with a single compare-exchange on an atomic pointer, using acquire loads and acq_rel on the exchange. Both members then become visible together. A thread that loses deletes its own pair and lets its Refs drop, then uses the winner's pair. Only the winner releases its references, which are kept for good. The winning pair is never freed, which matches the singletons' process lifetime.

Tests should pin down several things. First, fit on a frame, then transform a frame with a subset of the categories and check the codes are identical. Second, add an unseen text and check it gets the next code after all fitted ones, with several unseen texts ranked in byte order. Third, confirm that missing markers still come out as NaN. Fourth, exercise the same cases through categorical and Arrow-backed columns. Fifth, check that a column that was numeric at fit is encoded afresh. Finally, on a free-threaded build, have many threads reading frames with pd.NA and NaT cells at once.